Preset names of any length are accepted today, and the preset file can lose changes: when several players share one device root, each keeps its own copy of the store and writes it out whole, so one player's save wipes out presets another just added or removed. Saving should keep every player's changes, and absurdly long names should be refused like other names the file cannot hold.

Today PresetManager keeps the shared `presets` dictionary in memory. addPreset stores the entry under its name and saves, removePresetAtIndex drops it by name and saves, and savePresetsToFile writes the whole store out. The name check already refuses a NUL, bytes that are not UTF-8, and XML-forbidden control characters with the "Fatal Error - Tunely" alert, but length is never checked. With two players on one device root, each dictionary reflects the file only as of its own last load. The last writer's whole-store save therefore clobbers whatever the other player changed in between. A mutex inside one process would not help, because the conflict is across players sharing the folder.

I'll make each change a read-modify-write under the data folder's lock. Re-read the file, apply only this one addition or removal, write it back, and release the lock only after that. Afterward `presets` mirrors the file's store. savePresetsToFile also writes under that lock. I'll cap names at a header constant, kPresetNameLimit, of 1024 characters, refused with the same alert and changing nothing. The header comments must state both rules.

Edge cases: the file is unreadable as a dictionary, where `presets` stays nil and the file is never overwritten, and this must still hold on re-read. The file disappears between loads. A name sits exactly at the limit, which is accepted, and one over it is refused.

Tests should check that interleaved adds from two managers both survive, that a removal doesn't resurrect or drop another's entry, and the length boundary.